Reading the current row of a row set as a full candidate row is a free helper in the registration code. It takes a dao::Recordset, so the data-access layer and the tests have to pull in registration code just to copy a row. Reading a row should belong to the row set itself, so that the record layer and the crash tests depend only on the data-access layer.

Today the registration file defines currentRow(const dao::Recordset &). It builds a CandidateRow by reading each of CandidateSchema::kColumnCount columns through rows.Fields, looking the names up in CandidateSchema::columns(). LoadRegistration, clsDatabaseAccess::found and the two crash tests all call it. Because of that, clsDatabaseAccess includes record/Registration.h, even though it sits below that code. The helper only touches the row set, so I am moving it onto Recordset as a member, currentRow(). Keeping it as a free function in some data-access header would also work, but a member reads naturally at the call sites, which already hold a Recordset.

The rest follows from the move. Registration.h loses the declaration. LoadRegistration calls store.recRef().currentRow(). clsDatabaseAccess swaps its Registration.h include for db/Recordset.h. Both crash tests use the member too. The member must read every column in schema order, so that each CandidateRow index still matches the same field. A test should load a stored registration and check that all columns come back unchanged, nulls included, because loadRowIntoForm reads nulls as empty text.